When the Firebird lock folder is prepared, the program only ever creates a missing one as fully world-writable, and otherwise trusts whatever is there. Other users' copies of the program share that folder, so any of them can delete or replace the lock files of a database that is in use. A folder that already exists is never checked. It might be a symbolic link, a plain file, owned by another user, or not writable. Every connection should use a lock folder that is fit for sharing, like /tmp. Otherwise it should be refused with a clear message.

Today SetupFirebirdEnvironment defaults FIREBIRD_LOCK to /tmp/kova-firebird. If that path does not exist and QDir().mkpath succeeds, it grants read, write and execute to owner, group and others. Nothing else happens. The sticky bit is never set, so anyone may unlink entries in the folder. If the path already exists, nothing looks at it. A symlink, a regular file, or a folder someone else owns passes through silently. A failed mkpath is ignored too. Firebird then runs into trouble later, far from the cause.

I want one routine that both readies the folder and judges it: PrepareLockFolder(dir). It returns an empty string when the folder is usable and a sentence when it is not. I call it at the top of TFbApiLayer::Open whenever FIREBIRD_LOCK is set, and throw EPersistenceError with the text. Doing this in Open rather than in SetupFirebirdEnvironment means every connection is refused with the reason. It also means the check runs against whatever FIREBIRD_LOCK holds at that moment, including a value the user set themselves. SetupFirebirdEnvironment keeps only its job of filling in the environment. I declare the new function in the header, and Open's file needs cerrno, sys/stat.h and unistd.h.

Qt's QFile permissions have no sticky bit and QFileInfo follows symlinks, so I work with lstat, mkdir and chmod directly. For a missing path, I create the parent with mkpath. Then I mkdir the folder itself with mode 01777 and chmod it again afterwards, because the umask strips bits at creation. If mkdir fails with EEXIST, another process won the race. I fall through and judge its folder like any other. Any other errno is reported with strerror. One case deserves repair rather than refusal. A folder owned by this effective user that is group- or other-writable but not sticky is exactly what earlier versions left behind. For that case I add S_ISVTX and keep the rest of the mode.

After that I lstat again, because the repair or a racing creator may have changed things. Then I refuse in order. I refuse a symlink, then anything that is not a directory, then an owner other than root or geteuid(), since the owner can always remove entries. I refuse group or other write without the sticky bit. Last, I refuse a folder this user cannot write into and enter, using access with W_OK and X_OK. A folder of mode 0755 owned by the user is therefore fine for a single user. A root-owned 1777 folder is fine for sharing.

Some edge cases need care. If the first lstat fails with something other than ENOENT, such as EACCES on a parent, I skip creation and let the second lstat report the error. A dangling symlink is found by lstat, so it is reported as a link and not recreated. The messages give the path and, for a foreign owner, the numeric uid, so the user can act on them.

Tests should run against a temporary directory. A missing path should come out as a 1777 directory. An own 0777 folder should gain the sticky bit and be accepted. An own 0755 folder should be accepted unchanged. A symlink and a regular file should each be refused with their own message. A 0555 folder should be refused as not writable. The foreign-owner case probably needs root, so it may only be testable where that is available.